In PlayWave, the local audio spec and the member spec have near-identical names, so the check that decides whether the open audio device can be reused is hard to read. It is easy to mix up which side describes the loaded file and which describes the device. Each should be named for what it holds. Playback behaviour must not change.

PlayWave loads the file into a local `SDL_AudioSpec` named `spec` and compares its freq, format and channels with the member `m_audioSpec`. If they differ, or no device is open, it closes the sound, clears the callback so the device is fed by queueing rather than pulling, and reopens the device. It passes `spec` as the desired format and `m_audioSpec` to receive the format the device actually got. Both names say "spec", which hides the real distinction. One describes the wave's data, the other the device's format, and that distinction is exactly what `sameFormat` tests. I'll rename the local to `wave` and the member to `m_deviceFormat`. Renaming only one would still leave one side of the comparison reading as spec.

This is purely a rename, and the logic stays the same. The member's declaration in the class header, with its `= {}` initialiser, has to follow. Any other use of `m_audioSpec` elsewhere in the class, perhaps in `_closeSound`, still needs a look so the build holds. There is no new behaviour to test. Existing checks should still pass: two waves in one format reuse the device, and a wave in a different format reopens it.